The statistics window and the bus-load graph window each carry their own copy of the same plumbing. Both pick the settings record (with a private fallback when no backend is attached), pick the statistics source (an injected one or a lazily built one over the channel manager), report whether we are connected, and decide whether a channel counts as live. The copies have already drifted in small ways and are tedious to keep in step. I want this logic in one place that both frames share, with no change in what either window enables, shows or clears.

Right now CStatisticsFrame has four helpers. Settings() returns the backend's AppSettings, or falls back to ownSettings_. Source() returns the injected source_, or lazily builds a CManagerStatisticsSource over the backend's manager, or returns null. Connected() asks the backend. ChannelLive(index) requires the channel to be enabled, and while connected it also requires Backend()->ChannelActive(index). CBusLoadFrame has the same set of helpers almost line for line. The one real difference is its channel test, ChannelActive, which asks Backend()->ChannelBusOn(index) instead. Its Settings() also returns a non-const reference where the statistics frame's is const.

I'll move all of this into one member object, CLiveViewInputs, built with the frame pointer so it can reach Backend() itself. Each frame will hold one as inputs_. SetStatisticsSource becomes a forward to inputs_.SetSource, and null keeps meaning "go back to the default". The two channel tests stay separate methods: EnabledAndActive for statistics and EnabledAndOnBus for bus load. Folding them into one predicate would quietly change what one of the windows enables, and the names should say which backend query each one uses. A shared base class is the other option the code hints at. I'd rather not, because these are inputs a view reads, not frame behaviour, and composition keeps CChildFrmBase untouched. In the statistics frame, every call to Source, Settings, Connected and ChannelLive switches to inputs_. The frame_backend.h include, the memory include and the AppSettings forward declaration go away, along with the four members.

The tricky part is lifetime. OnCreate hands CStatisticsList a raw pointer to settings.statisticsColumn, and the list writes its column widths back through that pointer when it is destroyed. With no backend, that pointer points into the fallback settings, which now live inside inputs_. Members are destroyed before the QWidget base destructor deletes child widgets. So if I leave the destructor defaulted, the list would probably write into settings that are already gone. The old layout with ownSettings_ as a direct member seems to have had the same ordering, but I won't lean on that. The statistics frame needs an explicit destructor that deletes list_ first, with a comment saying why. Deleting a QObject child by hand is fine because it detaches from its parent. list_ may also be null if OnCreate never ran, and deleting null is harmless.

The bus-load frame gets the same treatment. Its graph's Inputs lambdas call inputs_.Settings(), inputs_.EnabledAndOnBus and inputs_.Source(), and the hist-time check reads through inputs_.Settings(). Whether CBusLoadGraph keeps any pointer into the settings beyond the lambda still needs a look. If it does, that frame needs the same destruction ordering. SetHistTime writes busLoadHistTime, so the new class has to give it mutable access to the settings record somehow. I need to check that against the signature I choose.

Edge cases to handle. When there is no backend, Source() returns null and Settings() returns the fallback record, so Snapshot must still fill live[] and the threshold and colours. A lazily built manager source has to survive across calls, not be rebuilt on every tick. Injecting a source and then resetting it to null has to return to the manager-backed one.

For tests, I want to pin down four things. A frame with no backend can be created, snapshotted and destroyed cleanly, including the list writing its widths on teardown. SetStatisticsSource overrides, and null restores the default. The clear-channel commands follow EnabledAndActive, while the bus-load line commands follow EnabledAndOnBus, both when connected and when not. The copy command is disabled while connected.